Fibers that wait zero time are the hot path of our fiber benchmark. Today each such wait goes through the simulator's general wait machinery. It switches back to the main fiber, and the delta cycle then switches straight into the next fiber. That is two context switches per wait where one would do. I want zero-delay waits in a delta cycle to cost less. What fibers and other actions observe must not change: the same order within a cycle, a fiber woken by an ordinary action returning to that action, and a throwing fiber being reported without stalling the cycle. Tests should pin all three down.

Today a fiber's loop calls the free function Wait with a zero delay. That function asks the simulator whether it is on the sim thread, looks up the current fiber, builds a Waiter, schedules the wake-up and suspends. Suspending switches to the main fiber. The delta cycle running there takes its next action, and when that action is another fiber's zero-delay wake-up, all it does is switch into that fiber. So the main fiber is a pure relay, and every pass of a fiber costs two switches plus the generic lookups.

My plan is to give Fiber its own wait for the running fiber. It picks its waker directly, and a zero delay goes straight to the delta queue while this thread is draining. When the fiber runs on behalf of the cycle and the cycle's next action is another fiber's in-cycle wake-up, the waiting fiber takes that action itself and switches to the target fiber directly. The delta queue needs two small helpers for this: an append while draining, and a conditional take of the next action keyed on its member. A thread-local flag records whether the current fiber was resumed by the cycle, and it is saved and restored around each resume.

I am choosing this over reordering or batching fibers inside the main loop. Batching would be cheaper in places, but it would change the order in which actions run, and models depend on that order. The hand-off keeps the same actions, on the same thread, in the same sequence. The cycle only sees that its next action has already run.

The edge cases are what the new tests must pin down. First, other actions sit between wake-ups. In the first test F2's first pass schedules Other, which queues X before F2's own wake-up, so the next cycle must run F1, X, F2, F3. A hand-off from F1 must not skip past X to F2. Second, a fiber woken by a non-cycle action, here R calling Wakeup, resumes with the flag false. When it waits again it must return to R, not grab F2's wake-up, so the trail reads R, F1 back, R done, F2#2. Third, a fiber that throws must still reach OnException and log a message starting with "\nFiber (", even if it was entered by hand-off. The cycle must then go on with F3, and F2 must be gone from later cycles. Each test runs five Steps and compares the whole trail. That also checks that no cycle is lost or doubled.

For the tests I will use test::Act and test::CapturedLog from a shared kernel test support header. I still need to check that this header provides both, the log capture in particular. The fixture names its fibers and its injected actions by letter so the expected trails stay readable.

Elsewhere, Loop will call the new wait, and Resume becomes a thin wrapper over a variant that takes the cycle flag. The benchmark's waits model now reads its total from the arguments instead of a fixed constant, probably so the saving can be measured at chosen sizes. I should check whether the free Wait still has callers outside fibers, such as kernel threads, that keep the old path.